The editor has no way to expand abbreviations into HTML. Typing something like "ul>li*2" and pressing a key should turn it into indented markup at the caret. The wanted command is Edit > Expand Abbreviation on Ctrl+Shift+E. It should match the page's indentation and letter case, and pressing it again should jump to the next empty spot. One undo should bring the abbreviation back, and when the command cannot expand, the status bar should say why.

Workbench's constructor builds each editing feature from the shared actions, the current document and, where it reports anything, the window's status bar. TagNavigation is one such feature, built the same way and never kept in a member. The abbreviation feature should be wired in the same way: include its header and construct an AbbreviationCommand with actions, current, window->statusBar() and this as parent. It needs no member because nothing else calls into it. The class itself, its Edit menu entry after a separator, and the Ctrl+Shift+E binding live elsewhere and still need writing. The Edit menu list in the menu test has to gain "-" and "E&xpand Abbreviation|Ctrl+Shift+E".

A data-driven window test should pin down the behaviour:
- Indentation follows the page, whether it uses tabs or spaces.
- An upper-case page gets upper-case tags.
- A single undo restores the typed text.
- Pressing the key again moves to the next empty spot, and with none left the status bar says "Nothing to expand before the caret".
- A syntax error changes nothing and shows its reason, and that message clears once a later expansion succeeds.
- Tab still inserts a tab rather than being taken over.